The sync server can only keep its data in a local data folder. Operators who want to run it against PostgreSQL have no way to do so. They need to point `ovik server` and user management at a database URL, either on the command line or through OVIK_SERVER_DATABASE. They also need to move existing data between the folder and the database in either direction.

Today the command structs carry only an optional data_dir, and the handlers pass that path straight to run_server and add_user. There the path is resolved, locked and served through a Service built on a directory. The storage choice is fixed at the filesystem. I am adding a `database` Text field to ServerRun and ServerUserAdd. The precedence is the flag first, then OVIK_SERVER_DATABASE, then the data directory. Both are resolved into a single ServerStorage that the server and user code take, so I don't thread two parameters through every call. The data-dir lock should only be claimed when no database is set.

Migration gets its own command, ServerMigrate. It has `to_files` for copying back into an empty folder and `merge` for adding to a target that already holds users. Its handler takes a Context so it can read env and write to ctx.out, and dispatch needs a matching arm. Tests should pin down the flag-over-env precedence and that the default falls back to the folder. They should also check that migrate refuses a non-empty target without `--merge`, and that `--merge` replaces users of the same name.